The printer diagnostics window carries the whole reply interpreter and the check scan's byte-by-byte reception as its own members: the expected-reply bookkeeping, the status and kiosk row indices, the MICR collection, the queue that keeps interpretation re-entrant, and the scan's block state. None of this can be exercised without building the window and a live link, so edge cases go untested: USB HID length bytes, two MICR replies in one block, and replies arriving while a handler yields. Make this logic run and be testable without the window, and keep the window's behaviour unchanged.

Today the window holds everything. On the reply side it has the `ReplyBlock` struct with `interpretReply`, `interpretByte`, `interpretGsEotReply`, `interpretEscReply`, `applyReply`, `countRepliesTakenByLink` and `replyFacts`. Its state is `expectedReplies_`, `m_iStatusReplyIndex`, `m_iKioskReplyIndex`, the MICR fields (`m_bMICRReading`, `m_iMICRStatus`, `m_strMICRText`, `m_bMICRAwaited`, `micrAwaitedUntil_`), `dropRestOfReply_`, and the `pendingReplies_` deque guarded by `interpreting_`. On the scan side it has `ScanReceptionState`, `m_ScanImage`, `m_bScanning`, `m_iScanPhase`, `lastScanByteAt_`, `scanEnding_`, `scanMismatch`, `endCheckScan` and `setScanning`. The interpreter reads the printer type, the link kind, the clock and the panel's check boxes straight off the window. That coupling is why nothing can be tested without a `platform::Form`.

The plan is to lift both pieces into two parts that own their state. Each part talks to the window only through a narrow `Host` interface. The window privately inherits both hosts and implements them. On the interpreter side that means `printerType`, `lanLink`, `usbLink`, `timeNow`, `showIndicator`, `scanRunning`, `scanByte`, `micrReplyRead` and `printerAnswered`. On the scan side it means `sendToScanner`, `scanFailed`, `scanReceived` and `scanningChanged`, where `scanningChanged` takes the place of `setScanning`. I could instead make the parts depend on the window type directly, or pass lambdas. A small abstract host keeps the surface explicit, though, and lets a test use a fake panel that only records indicator changes. The host destructors are protected and non-virtual because nobody deletes through them.

What the interpreter knows of the model becomes the printer type plus the settings file's model, captured once at construction. The window supplies that model through a static `storedModelIdentifier()`. This relies on the settings not changing while the window is open, and I'll state that assumption in the part's own comment. Both parts are members built with `*this`. The host bases are constructed before the members, so the reference is valid. The part constructors must not call back into the host, because the window is not finished at that point. I need to check that.

Re-entrancy has to survive the move exactly as it is. A host call can yield, for example a check box click handler, a scan send, or the MICR message box. Bytes arriving during that yield must queue and be interpreted after the current ones, so the queue and the busy flag move into the interpreter with the logic that uses them. A failed scan still drops the rest of its reply. After a block that did not fit, it drops the queued replies too, which the interpreter exposes as two separate calls. The MICR await keeps its current shape. It is armed with no deadline while the commands go out, cleared if sends stopped, and otherwise given `now() + kMICRReplyLimit`.

Callers elsewhere in the window change too. `readMICR` calls the interpreter instead of setting the MICR fields itself. The poll and real-time status paths go through expect-poll, owed-replies and reset-rows calls. The scan code goes through `ScanSession`. The HID report reader still calls `m_MainComm_OnDataReceived`, so that entry point has to hand the block to the interpreter's `receive`. The header drops `<deque>` and `ExpectedReplies.h` and includes the two new part headers instead. The file comment should say the window is now host to these parts.

Tests should drive the interpreter through a fake host with a poll already open, and check which indicators end up set. The cases to cover are GS EOT 1 bytes such as 12h and 1Eh on a non-slip type, GS EOT 5 on a slip type, and DLE EM kiosk sequences. They should also cover USB HID reports, including one whose length byte exceeds the bytes actually delivered, and an all-clear following paper-out. A further case puts two MICR replies in one block with no read awaited, which must collect nothing and still read the status bytes after them. Re-entrancy should also be tested: feed more bytes from inside `showIndicator` and confirm they are interpreted in order.